Drawing a display object into a bitmap with smoothing requested has no effect. The smoothing argument of Renderer::drawInto is ignored, so every bitmap in the drawn tree keeps its own smoothing setting. A caller who asks for smooth resampling of the whole draw should get it, as the API promises.

Right now drawInto takes a bool smoothing, but the parameter is unnamed and commented out with the note that bitmaps of a tree keep their own. It builds a TreePainter on a cairo context with the matrix applied and calls paintRoot, so the caller's request never reaches the painter. I could flip each bitmap's own smoothing before the draw, but that would change the source objects and would have to be undone afterwards. A setting held by the painter, smoothBitmaps(), applies only to this one draw and leaves the tree alone. The flag only ever turns smoothing on. When smoothing is false, each bitmap still uses its own setting, which keeps the current behaviour.

Inside TreePainter, whatever paints bitmap content has to check smoothBitmaps_ when it chooses the cairo filter. That is probably the new paintContent. I still need to check that the offscreen and filter paths reach the same code. A test should draw an unsmoothed bitmap that is scaled up and compare the output pixels with smoothing true and false. With true the edges should be interpolated. With false the result should match what drawInto produces today.